Every text field the game server sends to the client should be escaped the same way, so that a stray ";" never splits a field and shifts the client's parsing. Today each source file keeps its own copy of the escaping helper. Several replies also pass values through untouched: move codes in the game listings, the game id echoed back on errors and confirmations, and the promotion and flag fields of live moves. One consistent rule for outgoing fields is wanted, so the wire format holds whatever a player typed or whatever ended up stored.

Right now this file, and at least two others, each define a local `esc` in an anonymous namespace that calls `store::EscapeField(s, ';')`. The copies are the same, but nothing keeps them the same, and callers decide field by field whether to escape at all. In this file the user search, user info, game search, rating list and game view replies run nicks, names and comments through `esc`. In `cmdViewGame` the move code `st.text(0)` goes out raw, while the think text and public comment next to it are escaped.

The cause is simple: escaping is opt-in at each call site, so some fields get missed. The clearest cases are elsewhere. `cmdMoves` and `cmdWatchedMoves` echo `cutUtf8(id, 6)`, and `cmdSequence` echoes `cutUtf8(gameId, 6)`, straight back in `GSE`, `GWX` and `EOK`, and that value comes from the client's own payload. `cmdLiveMove` builds the move line with `promotion` and `flags` as they arrived. `cmdLiveChallenge` calls `store::EscapeField(wanted, ';')` inline without the helper. A ";" in any of these would open an extra field and move every following field one place along on the client.

I want a single server-wide `wireField` that every outgoing text field goes through, and I will delete the per-file `esc` copies. I could keep `esc` and just add calls where they are missing. But that leaves several definitions that can drift apart, and it keeps "escape or not" a choice made by habit at each call. One shared name says clearly that a value is a protocol field. If the escaping rule ever changes, for example to cover line breaks as well, it then changes in one place. I still need to check whether `EscapeField` already handles line breaks. Stored comments are probably flattened on the way in, but I haven't confirmed that.

A few details need care. Where a value is cut before sending, the cut must come before the escaping, as in `wireField(cutUtf8(id, 6))`. If I escape first and cut afterwards, the cut can split an escape sequence and leave a broken field. The empty-promotion case in `cmdLiveMove` must still send a literal "0", so only a non-empty promotion goes through `wireField`. The private comment in `cmdMoves` must stay an empty string for the other player, and only the author's own copy is escaped. Numbers built with `std::to_string` need no escaping. Move codes and ids that are already clean should come out byte-for-byte as before, so normal traffic does not change.

While I go through the senders I will also check the remaining raw `st.text(...)` calls, such as the result column in `PSS` and the third column of the `OHS` line. They may be safe by construction, but I still need to confirm that rather than assume it.

Tests should cover these points. A nick, name or comment containing ";" arrives as one escaped field in `SNF`, `UI1`, `REL` and `PSZ`. An invalid game id containing ";" sent to the moves command comes back escaped in `GSE`, cut to six characters before escaping. A live move with a promotion still produces the same `ZKO`/`ZUG` lines as before. Plain values with no separator come out unchanged, which protects existing clients from any visible difference.